Today the import's guarantees are spread across owners. The service keeps the article store and an "import in progress" flag of its own, and the article cache keeps a second, private flag. Every caller has to wrap the price import correctly, raising and clearing the flag and writing the store only while the cache's lock is held. Tests must repeat the same wiring. I want the article cache to own the store, the single flag and the whole price-file import, so that the rules stated in its header are enforced in one place and callers cannot get them wrong.

At the moment LiveArticles::Import raises importing_, holds reload_mu_ through a MutexLock and runs the callback. Afterwards it reloads if the current snapshot is missing, unreadable or no longer matches pomo.dat, then clears importing_ while the lock is still held. Separately, TService1 owns CDSArt and an ImportInProgress atomic, and hands that atomic to price_check_ and to watcher_. The watcher's lambda calls ImportPrices(CDSArt, ...) inside articles_.Import. The header's point 4 says that "its caller" raises and clears ImportInProgress. So two flags describe one import, and whether they stay in step depends on each caller. The concurrency test repeats this with its own store_ and importing_.

I want one flag, import_in_progress_, owned by LiveArticles and read through ImportInProgress(). The store CDSArt should become a member, GUARDED_BY(reload_mu_) and constructed from path_, because only the import writes it and the import already holds reload_mu_. The price import then becomes a method, ApplyPriceFile, which takes the arguments ImportPrices needs except the store. Import(function) stays for tests that run their own writers or queries that meet an import.

The obvious route is to keep Import(function) and call it from ApplyPriceFile with a lambda that touches CDSArt. I'm not taking it because the thread-safety analysis cannot see that reload_mu_ is held inside the lambda, so a GUARDED_BY store would fail to check. Instead I'll split the frame into BeginImport (ACQUIRE) and EndImport (RELEASE). ApplyPriceFile and Import then run their work between the two calls in a body the analysis can follow. The cost is giving up the scoped MutexLock, so nothing between the two calls may throw past EndImport. ImportPrices reports its outcome by returning a bool, but whether it can throw still needs a look.

Ordering is the edge case. BeginImport must raise the flag before it waits for reload_mu_, so that a lookup whose TryLock fails while the import holds the lock goes on with its old snapshot instead of blocking. EndImport must put the committed snapshot in place (Reload when needed), unlock, and only then clear the flag. Compared with today, the flag now stays up until reload_mu_ is free. A lookup that finds it down therefore finds the import's lock already released, and the snapshot in place is the one the import committed. I'll also write down the lock order in the header: reload_mu_ first, the store's own lock taken inside it by ImportPrices, and current_mu_ last, only for copying or swapping current_. I'll also describe the retry after a failed read, with kFirstRetryMs up to kLastRetryMs, as point 5, since the comments already refer to it.

Several callers change with this. TService1 drops CDSArt and its flag, and the watcher lambda calls articles_.ApplyPriceFile. PriceCheckContext and ImportWatcher probably stop taking a flag reference and read articles.ImportInProgress() instead, and their constructors need checking. The header needs store_schema.h, daily_log.h and settings.h for the new signature. The implementation file needs price_import.h.

For tests, the concurrency test should build its context and watcher without a separate store or flag and drive imports through ApplyPriceFile. It should pin down three things: queries during repeated imports see whole files only; ImportInProgress() is true at the import's first 1 ms wait; and it is false once the watcher is done. The test for a lookup that read the flag just before it was raised should still answer from the previous snapshot without waiting.